The wizard's Back and Continue buttons have no Alt-key mnemonics. Every other control on the wizard pages can be reached by keyboard, but these two need the mouse or the Ctrl+arrow shortcuts. They should get Alt letters that do not clash with the menu bar's letters or with each other, because they appear on every page. Separately, saving a project has no standard Ctrl+S shortcut, unlike opening an image, which already uses Ctrl+O. Keyboard users expect both.

Today initWizardPageContents sets the text of ActionGoBack and ActionContinue directly from Tr("wiz_goback") and Tr("wiz_continue"). This happens early, before the menus get their titles. The plain text has no ampersand, so the buttons get no Alt key. Later in the function the menus are titled through WithMnemonic with a shared menuKeys set, so the code already has a way to pick unused accelerator letters. The two wizard actions just never use it.

I'll move the two setText calls to after the menu titles are assigned, including the debug menu. By then menuKeys holds every letter the menu bar has claimed. I'll copy it into a local pageKeys set and pass both Back and Continue through WithMnemonic with that set. The copy matters: Back and Continue sit on every page, so they must avoid menu letters and each other's letter. Other page controls probably take their own letters in their own context, and I don't want to pollute menuKeys for them. Running Back first and then Continue against the same set keeps Continue off Back's letter. The Ctrl+Left and Ctrl+Right shortcuts stay as they are. While I'm here, ActionSave gets Ctrl+S next to the existing Ctrl+O for ActionLoadImageFile.

The edge case is a translation where every letter of "Continue" is already taken. I still need to check how WithMnemonic handles that, but presumably it returns the text without an ampersand. A test should cover several things: Back and Continue each carry a mnemonic, neither mnemonic equals a top-level menu's, and the two differ from each other. It should also confirm that ActionSave's shortcut is Ctrl+S.